The state benchmark's goals for saving and reloading a state are too close to what it actually measures: about 16–23 % of the 2 ms a save may take, and 40–59 x a plain copy. A noisy run could fail them without any regression. The goals should sit clearly above these figures, and the header should state the measured values beside each goal.

Today the header says the goals are "a few times what was measured", and two of them are not. The month goal (2 % of a tick against 0.3–0.5 % measured) and the year goal (10 % against 2.5 %) have room and stay as they are. The record goals do not. KV_GOAL on "save_share_all" allows 0.3 when 16–23 % is measured, and KV_RATIO of BM_EtatSauveEtRelit to BM_CopieAllerRetour allows 80 x when up to 59 x is measured. A slower machine or a busy run would likely cross these, so they would flag noise rather than regressions.

I am widening only those two, to 0.4 and 100 x, and not the month or year goals, which already have margin. Other benchmarks are getting the same review, some tightened and some loosened to fit their measurements, so I keep the same style: each goal in the header carries its measured range in parentheses so the margin can be checked later. The benchmarks themselves stay unchanged. A test should confirm that the goals read 0.4 and 100, that the macros still name the right benchmarks and counters, and that a normal run passes all four goals.